When a remote picture is fetched, it is decoded off the GUI thread on a shared pool. If no thread can run the decode, or memory runs out while decoding or while handing the result back, the loader can wait forever and never show the image or report failure. The loader should always end in a result: the picture, or no picture, just as for an unreadable image.

Today RemoteImageLoader::replyFinished sets m_decoding, takes a QPointer guard, and hands a lambda to QThreadPool::globalInstance()->start. That lambda calls decode(bytes, fitWithin) and then queues a call back to the application object, which calls deliver if the loader still exists. Nothing handles an exception from decode or from invokeMethod. The pool also gives no way to learn that the work could not be started. In any of those cases deliver is never called for that generation, so m_decoding probably stays true and the picture neither appears nor fails. The login QR code, the market views and the recovery alerts have the same pattern, so I am moving all of them to a shared WorkerThread::start that reports whether a thread was actually started.

Here I catch any throw from decode and treat it as an empty Decoded, the same result as an unreadable picture. I also wrap the queued call back to the GUI thread. If even that throws, there is no memory left to report anything, and the result is dropped. When start returns false, I call deliver(QImage(), QSize(), generation) directly on the GUI thread, so the failure shows up now rather than never. A test should force start to fail and check that deliver is reached with a null image for the current generation. A second test should make decode throw and check the same outcome after the queued call runs.